Hosts that keep the battery save themselves, such as a libretro front end's save memory, get an image whose size can change while the game runs. An EEPROM cartridge reports 512 bytes until the 8 KB chip shows up, and other memories report whatever the packed layout comes to. Front ends expect one fixed size for the whole run. A player's save from another emulator, usually at the memory's full size, should load into that image as it is. The hosts' image should have one size per declared save memory, and a save the host writes back should be taken correctly, including which EEPROM chip it belongs to.

Today `BatterySaveImage` hands hosts the same `Image` buffer the file path uses. It packs into it with `PackImage` and reports that packed size along with `ImageCapacity`. `BatterySaveImageWritten(size)` clamps the host's size to the capacity, copies `Image`, clears the backup memories and unpacks the copy. Because the size follows whatever the layout packs to, it can grow during a run. The EEPROM case, 512 then 8192, is the obvious one. A front end that sized its save memory at load time then reads or writes the wrong amount. Sharing `Image` with the change detection is also fragile. Anything that packs into it for the file could overwrite what a host has just written before it is taken in. I'd rather give hosts a buffer of their own.

I'll size the hosts' image from `CartridgeSaveType`, at the largest size that memory takes:
- SRAM: `SmallSramBytes`.
- FLASH 64: `SramBytes`.
- FLASH 128: two flash banks.
- EEPROM: `EepromLargeBytes`.
- No type declared: `SramBytes` plus `EepromLargeBytes`.

Memory outside the declared one is left out, since no game of that type uses it. Keeping the full packed layout would keep the size fixed, but it would no longer match what other emulators store. Keying the size on the memory actually in use brings back the growth problem.

Filling the image depends on the type. For EEPROM I copy out `EepromSize()` bytes with `CopyEepromOut`. For the others I use `PackKoruLayout`, passing whether no type is declared so that the EEPROM data is included in that case. Whatever the memory doesn't fill is zeroed so the tail is stable.

Reading a save back is the subtle part, because the image always has room for 8 KB. I'll treat it as the small chip unless `EepromState.large` is already set or anything past `EepromReachableBytes` is nonzero. The check runs on the EEPROM region: offset 0 for an EEPROM cartridge, `SramBytes` when no type is declared. A file shorter than the image leaves zeros behind it, so a 512-byte save correctly stays small. Otherwise I unpack the whole fixed size. The size parameter goes away because the host always writes into the full image. `FlashBanksReplaced` and re-deriving the saved state from `PackImage(Image)` stay as they are.

The header changes too. `BatteryImage` loses `capacity`, `BatterySaveImageWritten` takes no argument, and the comment should spell out the size per memory type. Callers in the front-end glue probably pass a size today and need a look. The tests should pin down:
- The four reported sizes: 32768, 65536, 65536+8192 and 8192.
- An EEPROM image with two bytes set in block 1 stays at 512 bytes and reads back first byte first.
- Setting a byte at 8000 switches to 8192 and survives a fresh `BatterySaveImage`.
- The existing FLASH 128 round trip still works, with the chip still identifying.